The captions and tooltips of the parameter panel (mass, spring stiffness, friction coefficient, initial coordinate, initial velocity, run duration) never show up translated, even when a translation for them exists. The strings are marked for translation under a context that does not match the one the panel uses when it looks them up, so the translator finds nothing and the Russian source text is always shown. The panel's field texts should be listed under the panel's real translation context, so that lupdate collects them there and the runtime lookup finds them.

The table kFieldEntries lists, for each InputField in order, the caption and edit object names plus three texts: the caption, the caption's tooltip and the field's tooltip. Each text is wrapped in QT_TRANSLATE_NOOP with the context "ParameterPanel". That macro does nothing at compile time. It only tells lupdate which context to file the string under. The actual lookup happens later, when the panel translates the entry. That is probably through tr() or through a translate call keyed on the class.

The panel class lives in the dryfriction namespace. For a Q_OBJECT class, tr() uses the meta-object's class name, and that name is namespace-qualified: "dryfriction::ParameterPanel". So lupdate files these eighteen strings under "ParameterPanel", while the runtime asks for them under "dryfriction::ParameterPanel". The lookup misses, and the untranslated Russian text comes back unchanged. Any other tr() call inside the panel already lands in the qualified context, so the table's strings are also split off from the rest of the panel in the .ts files. I still need to confirm how the entries are translated at the point of use, but a missed lookup fits the symptom.

I will change the context literal in every entry to "dryfriction::ParameterPanel". I considered two alternatives the code invites. The first is to keep "ParameterPanel" and translate at the point of use with QCoreApplication::translate("ParameterPanel", ...). That would work at runtime, but the panel's strings would stay spread over two contexts, and translators would see the panel twice. The second is to hoist the context into a constant or macro so it is written once. That fails because lupdate only parses a string literal as the first argument of QT_TRANSLATE_NOOP. It would stop extracting the strings altogether. So the literal is repeated in each entry, even though the lines get longer.

The source texts themselves must stay exactly as they are. Some of them look like typos but are deliberate, as the comment above the table notes: "Время расчёта (,безразмерное)" for the caption tooltip against "Время расчета (безразмерное)" for the field, and the lowercase "коэффициент" in the friction field's tooltip. Changing any of them would change the lookup key and lose the existing translation again. The μ caption stays a plain character, so it still needs no symbol font.

The translation sources need updating too. Existing .ts entries are filed under the old context, so the next lupdate run will mark them obsolete and add the same texts as unfinished under the new context. Those translations have to be carried across, or the panel will be no better off after the fix. I should also search the project for any other QT_TRANSLATE_NOOP or translate() call that names "ParameterPanel" unqualified, and for other namespaced classes with the same mismatch. The surrounding work in other files, which renames tCalc, Vo and n_half in comments and moves the pacing computation into nextPacingDue, does not bear on this.

A test should pin the context itself. It can assert that ParameterPanel::staticMetaObject.className() equals the literal used in the table, so that moving the class to another namespace makes the test fail. A second test can install a QTranslator with one known entry under "dryfriction::ParameterPanel", build the panel, and check that the matching caption or tooltip shows the translated text rather than the source.